When several page files are written together (all or none), every failure from the disk comes before the first rename, but a rename can still fail. When one does, the files renamed before it stay, and the run ends up half old and half new. A failed run should leave every target as it was before, including the earlier old contents, and leave none of our hidden files behind.

Today the header comment says a group is Prepare()d, then Publish()ed, so nothing from the disk fails after the first rename. WritePages in the page writer then calls Publish() on each file in turn and returns at the first failure. Any earlier rename has already replaced its target, and the old file is gone. A test can force this by turning the second target into a directory after the files are opened. I need a way to undo a Publish(). The simplest way that works is to keep the current target under a hidden hard link before any rename. Then restoring it is a single rename back. For a target that was new, restoring means unlinking what we published. The kept name follows the temporaries' naming, with the counter drawn from the far end of the numbers. It is registered with the signal-handler slots too, so a run that is interrupted removes it, and a run killed outright leaves it to the same sweep. So AtomicFile gains m_old and m_oldSlot. The move constructor must carry them, and the destructor must drop the link.

Edge cases: a target that is not a regular file keeps nothing and is left to fail at the rename. RestoreOld does nothing unless this member was actually published. If the rename back fails, the link is kept so the destructor removes it. The writer must call KeepOld on every file before any Publish, then restore only the ones before the failing index. The test should check that the first file's old bytes come back, that the blocking directory stays, and that only those two names remain, in both SVG and PNG.